Saved oscilloscope recordings (.osc files) cannot be opened in the program today. They can only be captured live. I want a recording viewer that opens from the File menu or from a file named on the command line. It should show the channels, scale and fit the view, and export to CSV or an image. Its window texts should be translated like every other window.

This header already keeps one id namespace and one CWindowTexts subclass per window. The communication log, for example, has commlogids with Pause at 1701, and CCommLogDlgTexts owns the text of its own menu command, ids::CmdCommLog (32784). The viewer should follow that pattern. I take the next command id, 32785, for the File menu entry and put the viewer's controls in an 1800 block: Open, Fit, ExportCsv, ExportPng and the scale caption. The main frame then names the menu action from CRecordingViewerTexts in languageRefresh, the same way it does for the log, rather than adding the text to the main table.

Each channel gets a check box. I plan a constexpr channelCheck(c) that maps channels 0..8 to 1811+c in the oscilloscope's channel order and returns 0 for anything out of range, so a bad index never lands on a real control's id. The Polish fill should walk osc::kChannels, which probably equals nine, but that still needs a check. The per-language completeness test must also cover CRecordingViewerTexts, so a language missing a viewer text fails. A test should also confirm that the new ids do not collide with existing ones.